Each entry point that dispatches to the widest SIMD unit (the coded-pair-to-bytes, coded-pair and coded-macroblock-to-bytes IDCTs) keeps its own function-local copy of the chosen unit. So the best-unit selection is probed and initialised separately in each one, and each call goes through its own guarded static. The unit should be picked once and shared by all of them, so they always agree and the per-call cost stays small.

Right now IdctCodedPairToBytes, IdctCodedPair and IdctCodedMacroblockToBytes each declare `static const Best best;`. Best runs BestSimd() and binds kernels through KernelsFor(simd), so there are three independent statics. Each has its own thread-safe initialisation guard, and BestSimd and KernelsFor run once per function instead of once overall. The macroblock path and the pair paths are meant to use the same unit, and nothing ties their selections together except the fact that they compute the same answer.

I'll keep the Best struct as it is and move the single static into a small BestUnit() accessor in the anonymous namespace that returns a const reference. Each entry point then binds `const Best& best = BestUnit();` and the rest of its body stays the same. A namespace-scope global would also share the unit, but it would run BestSimd during static initialisation, possibly before anything else it depends on is ready. The function-local static keeps initialisation lazy and thread-safe. In the header, the comment saying the whole-picture path calls IdctCodedPairToBytes three times a macroblock is being dropped. A test should check that all three entry points give output identical to the scalar reference and to each other on the same coefficients.